Importing a certificate with its private key into a system store is written out twice: once in the store tool's import command and once in the PKCS#12 open path. The two copies can drift apart. Both should share one consistent behaviour for saving the key and rolling it back on failure.

Today StoreTool::import builds a key path in the folder from StoreLocation::createKeyFolder(), named after the certificate thumbprint with ".key.pem" appended. It saves the key there with KeyFile::Save::Replace, then calls store.add with the certificate encoding and a KeyLink to that path. If add throws, it removes the key file, ignores any error from the removal, and rethrows. ContainerChoice::openPkcs12 repeats this sequence almost line for line against the "My" store. Any later fix to naming or cleanup would have to be made in both places, so I am moving the sequence into one helper, addWithKeyCopy, in a new KeyImport header. It takes the store, the certificate and the KeyFile to write. In the PKCS#12 path that KeyFile is the PIN-protected copy when one exists.

Both callers then pass their store and key. The StoreLocation include in ContainerChoice becomes unused, so I drop it there. StoreTool still gets the thumbprint for its output message. The helper must keep the existing behaviour: replace an existing key file, and on failure in add delete the file and rethrow the original exception. A test should check both outcomes. After a successful add, the key file sits at the thumbprint path and is linked. After a failing add, no key file is left behind and the exception reaches the caller, where openPkcs12 still maps PkiError to kCannotOpen.